The main form has text commands, but there are no tile commands hooked into the Edit, Mark, View and Tools menus. Users can't work with tiles from the listing. The tile commands should follow the listing's selected offset the way the text commands do, so that tile actions apply to the line the user has picked.

Today ShowSelectedOffset reads the selected line's offset from listing_.LineOffsets and updates PanelWhy. It passes that offset to text_->SelectionChanged when text_ exists. A new tile command object is being built in the constructor. It gets the Edit, MarkText, View and Tools menus and a callback that pushes undo steps through annotate_, and EnableMenus enables it along with the others. That object also needs to know the current selection, or its actions will act on a stale offset. I could have text_ pass the selection on, but that would couple two unrelated command sets. A parallel call is simpler. It matches the existing pattern: include the header, then call tiles_->SelectionChanged with the same cast offset right after the text call.

The null check matters. tiles_ defaults to nullptr in the header, and ShowSelectedOffset may run before construction finishes. Guarding it exactly like text_ keeps that safe. A test should confirm that selecting a listing line hands the tile commands the same offset the text commands get, and that nothing crashes when tiles_ is unset.